The Change Speed dialog cannot be translated. Its window title, the Speed label, the two radio-button captions with their frame counts, their accessible names, and the note about delays held at 2/100 s are all fixed English text. A translation loaded into the application therefore has no effect on this dialog, and screen-reader users hear English whatever language they chose. Every string a user sees or hears in this dialog should be translatable like the rest of the interface. The dialog's layout, the object names tests use, and the note's behaviour should stay as they are.

SpeedDialog builds all of its visible text from QStringLiteral. That includes the title, the spin box's accessible name and its "&Speed:" form label, the optSelectedRows and optAllRows captions, each with a %1 count filled by arg, their accessible names, the lblSpeedNote accessible name, and the sentence showNote writes when some delays are held. QStringLiteral produces a fixed string that Qt's translation machinery never sees, so lupdate cannot extract it and no installed translator can replace it. The other dialogs (crop, video frames, preview, about) have the same gap and are being changed together, so this one should match.

The fix is to route each of these strings through tr() in the SpeedDialog context, which is a QDialog subclass. tr() returns a QString, so the existing arg chains keep working. The %1 placeholders stay inside the source strings, which lets a translator move the count within the sentence. The held-count note is a two-piece literal spread over two lines. Adjacent literals concatenate at compile time, so tr still gets one string and lupdate sees it as one message. I am keeping object names, the " %" spin-box suffix, and the empty QString for the no-held case as literals. Object names are identifiers for tests and automation, not text. The suffix is a symbol, and leaving it out of translation avoids churn. The accessible description still copies the label text, so it follows the translation automatically.

Some details need care. Mnemonic ampersands ("&Speed:", "S&elected frames", "&All frames") stay in the source text so translators can choose their own accelerators. Duplicate mnemonics in one language are a translation concern, not something code can enforce. setAccessibleName(windowTitle()) already reads the translated title, so it needs nothing extra. The held-count sentence does not vary by plural form. Switching to tr's numeric overload would be an improvement, but it is a separate one and would change the source string.

Beyond this file, the build probably needs a look to confirm the class declares Q_OBJECT, because tr() relies on it for the correct context. It is also worth checking that a translations step exists or is planned so the new strings get extracted. A test should confirm that with no translator installed, the title, radio captions including counts, accessible names, and the held-count note text are unchanged. It should also check that object names still locate every widget.